The Hamerly assignment with the packed slice kernel computes every unsettled row's distances to all k centers one row at a time, reloading the packed centers for each row. Rows the bounds cannot settle should have these full scans done several rows per pass. The results must stay bit-identical to the exact assignment, and the full-scan path should get cheaper.

Today packed_l2_all goes through all_values<false> for a single query, so every unsettled row in assign_hamerly streams the whole packed center block alone. The file already has an all_rows template that takes a row count. I want a packed_l2_all_rows entry that accepts an array of row pointers and a count, splits one scratch buffer into four stripes of width 4 * p.groups, and dispatches to all_rows<false, N> for N of 4, 2 or 1. Any other count is fatal rather than silently wrong, so callers have to respect packed_rows_per_pass.

On the caller side, RowDistances records per_pass from packed_rows_per_pass, and its all takes rows plus a count. Row i's distances land at out + i * width(). The non-packed fallback needs the same layout. assign_hamerly collects pending rows per chunk and hands them to a shared lambda that finds the best and second-best center. A leftover group of 3 rows is not one of the counts packed_l2_all_rows dispatches, so the flush logic probably has to break such a group into 2 and 1. Tests should check that the batched distances match the per-row values bit for bit for counts 1, 2 and 4, and that labels and bounds are unchanged on chunks whose pending counts are not multiples of the pass size.